The number buttons' state is scattered through the main window: the mode, the captions, PageIndex and the remembered shown page all live in TFrm and are read back from the buttons' labels. That logic cannot be tested apart from the toolkit. It should be held in one place the window only renders, and the behaviour should stay as it is.

Today rememberShownPage builds a ShownPage snapshot inside the window. It takes the address from CBW->LocationURL(), the six captions from the button labels through fromWx, and also numberMode_ and PageIndex. backToShownPage returns early when there is no snapshot or the address differs. Otherwise it restores PageIndex and calls setNumberCaptions. So the source of truth for the captions is the widgets themselves, and what the page shows is mixed up with how it is drawn.

I plan to move this into a page-state member, page_. Here rememberShownPage just tells page_ the page was shown at that address. backToShownPage asks page_ whether it went back, and only then re-renders through showPageState. PageIndex becomes a reference to page_.pageIndex so existing callers keep working. That is why page_ has to be declared before it. The same move applies to followAddress and numberButtonClick, and wx_text.h is no longer needed here. Tests should pin down that a mismatched address, or no remembered page, leaves the captions and PageIndex as they are. They should also pin down that a matching address restores the remembered mode, captions and index.